The same loop that writes a whole byte buffer to a file descriptor, retrying when interrupted, exists twice. One copy is a private member of CliMessages and the other is a file-local helper in the CLI request code. There should be one shared implementation so the two cannot drift apart.

CliMessages has a private writeAll(bytes) that loops on ::write to m_fd. It retries on EINTR and quietly stops when write returns zero or fails any other way. The CLI request file has an anonymous-namespace writeAll(int fd, text) with the same body, used by runCliRequest's code for its streams. The only real difference is where the descriptor comes from. I could give the other file a CliMessages just to reach the member, but that would pull in the mutex and progress-line clearing, and plain output does not want those. So I make the member a free function writeAll(int fd, bytes) declared in the header, next to CliMessages. I document it there: it goes on after interruptions and stops quietly when the descriptor takes no more.

CliMessages::print and showProgress then pass m_fd. In the request file, the local copy goes away and its callers should resolve to the shared declaration. I still need to check that the header is included there and that the vantrel namespace lookup still works. A test should check that short writes are continued until the whole buffer is written. It should also check that a closed pipe makes the function return without looping forever.